Chapter buttons in the book hub section shrink their titles using a font-fitting loop private to this file, which duplicates logic that belongs in the shared interface layer. Long titles should still shrink from the title font down to 10 while keeping the same margin.

Right now fitFont sets the font to `from` and then, while the size is above `to` and tStrlen(s) is greater than w - 10, drops it by one with tSetFontSize. The only caller shown is hubBookSection, which passes buttonw, titlefont and 10. This logic is generic, and other pages probably want the same fitting. So I'll use a shared interfaceFitFontSize that takes the available width directly. That way the caller decides the margin, and the helper doesn't hard-code a 10-pixel allowance.

To keep the behaviour the same, I pass buttonw - 10 with titlefont and 10, and add a comment saying it leaves 5 pixels clear at each end. I still need to check that interfaceFitFontSize exists and matches the old loop: it should start at `from`, stop at `to`, and shrink while the text width is strictly greater than the limit. After that, fitFont has no callers and can go. A test should check that a title wider than buttonw - 10 ends up at a smaller size but never below 10, and that a title that fits keeps titlefont.